When there is no connection to the mixer engine, a level step is silently dropped. The monitor control still remembers it as the pending level, though. After a reconnect, the next step is counted from a level the engine never received, so the volume jumps to the wrong value. The same thing happens when the connection drops while a level write is in flight. A pending level should only be kept while the connection is ready. Steps made after any outage should start from the level the engine actually reports. This matters because the monitor level is a loudness the user hears.

Right now `writeLevel` always sets `pendingLevelDB_` and then writes. The existing test even asserts the bug: with no connection, `setLevel(-18)` leaves -18 pending, and a later `adjustLevel(1)` after connecting sends -17. The pending level exists so quick steps can add up before reports come back. The cause of the problem is that nothing tells the control that the connection has gone away. A write without a connection is dropped, and the stale pending value then poisons the next step.

My plan is for the control to learn the connection state from whoever owns the state stream. It starts out not ready until told. When it leaves ready, it clears the pending level. It records a pending level only while it is ready. I still issue the write even when not ready, for two reasons: the client may already be ready before the main thread hears about it, and the request is dropped anyway if it isn't. I considered asking the client for its state directly, but the control is main-thread only, and the state reaches it through a queued stream. Feeding the state in keeps it consistent with what the app reacts to. In the app delegate, `handleState` has to call the new setter for every state, not only for ready. The class comment also needs rewording.

On the test side, the fixture's `connect()` should behave as the application does: a `ready` member updated on every state and forwarded to the control. That way later tests can wait for ready to turn false and then true again.

I want two tests. In the first, I report -30, step +3 while disconnected, and expect nothing pending. Then I connect, report -50, step -3, and expect -53, not a value built on -27. In the second, I connect, step to -27 so it is pending and sent, then drop the connection before the engine echoes it. I wait for not-ready and expect no pending level. After the client reconnects by itself, I report -50, step -3, and expect the sends to be -27 and then -53.